The shipped puzzle bank is growing from 500 entries per list to at least 10,000, and the bank check cannot keep up. It insists on exactly 500 entries per list. It grades every entry one after another, which becomes far too slow at the new size, and much worse under the sanitizer build. It also reads the list files with its own parsing instead of the way the program reads them.

The check should:
- accept lists of at least 10,000 entries;
- still verify every entry and reject repeats under any symmetry;
- finish in reasonable time;
- offer a cheaper sampled run for the sanitizer pass.

Today `ReadList` opens each `tkN.txt` with an ifstream. It skips blank and '#' lines, trims the text, and keeps the line number. A single test then walks the five lists and expects exactly 500 entries in each. For every entry it parses the line, checks that the solution is unique, checks that the letters spell that solution, checks the givens range, grades with `Grader::Grade` up to AIC, checks that the grade fits the list, and counts unsound steps. Finally it inserts the canonical form into a `std::map` of form to location to catch repeats. All of this runs serially on one thread.

At 10,000 or more entries per list, that means grading at least fifty thousand puzzles one by one, and the sanitizer build multiplies the cost. The 500 count is simply wrong now; the puzzle-bank test already expects at least 10,000. The program and that test now read the files through a shared reader in `puzzle/BankFile.h`. I want this check to use the same reader, so it sees exactly what gets embedded rather than a private copy of the parsing rules.

I'll move the per-entry work into a `Check(Entry&)` function. It writes its faults and the canonical form onto the entry itself, so it touches no shared state. Workers pull indices from an atomic counter, the same take-the-next-one scheme the generator now uses, so a run of slow entries doesn't stall one thread while others sit idle. The thread count is `hardware_concurrency`, clamped to at least one because that call may return 0.

I could have shared a map under a mutex and checked repeats inside the workers. I'm avoiding that because which copy gets blamed would then depend on timing. Instead, duplicate detection runs serially after the join, in file order. The later entry is always the one reported, with "same puzzle as" pointing at the earlier one. An `unordered_map` from form to `const Entry*` is enough for that. The entries vector is fully built before the threads start and never resized afterwards, so those pointers stay valid. Entries that fail to parse, or whose solution isn't unique, return early with an empty form; they must be skipped in the repeat check rather than all colliding on the empty string.

For the sanitizer pass, the same source is compiled twice. Without a stride macro, the stride is 1 and the suite is `BankTest`, which checks every entry. With the macro defined, the suite becomes `BankSampleTest` and takes every N-th entry of each list. The size check still runs against the full list, so a truncated file is caught either way. In the sampled run, repeats are only detected among the sampled entries, which is acceptable for that pass. The build files will need a second target that defines the stride; that still needs wiring up.

The full run should pin down several things: each list holds at least the minimum, every entry satisfies each rule, no two entries share a canonical form under any symmetry, and failures are reported with file and line using the numbers the shared reader returns. I'll keep the cap of 20 reported failures so a badly broken bank doesn't flood the output.